The smoothing and curve-fitting routines keep their scratch arrays in function-level statics that are reused between calls and only ever grow. Concurrent calls from different threads therefore share and corrupt those buffers. The routines should be safe to call concurrently without each call changing shared state.

In lowess, x, w, res and rw are static vectors, resized up to the longest series seen. Each call then views only the first y.size() elements through spans. Two threads smoothing at once write the same abscissa and the same weights, and one thread may resize a vector while the other holds spans into it. The same pattern appears in gamoeba's abscissa, in stabilize's targetLevel and negativeSigns, and in fitFriedman and fitAgeDependentSpline. The cause is the same in each: the memory lives for the whole program instead of for one call.

For lowess I make the four vectors locals sized to y.size(). Every call then fills x through at(i), so I lose nothing by dropping the growth logic, and the spans can come straight from the vectors. I could pass in a caller-owned workspace, as curvefits probably will. But lowess is a leaf, and one allocation per call seems cheap next to the robust passes. A test should run lowess on several series of different lengths, both concurrently and in sequence, and check that each result matches a single isolated call, including a short series after a long one.